The network-port tests carry duplication that makes them slower and harder to read. A local helper hides the `--port` argument behind an extra call layer, so a reader cannot see at a glance what command line each case runs. The raw-TCP round trip of identify, upload and download is probably already exercised by the fault matrix's TCP cells. The wanted outcome is a leaner suite: each case spells out its full command line, and a scenario covered elsewhere is dropped, with a comment naming the test that covers it so the coverage is not lost.

Today NetPortTest has a small helper, On, which puts "--port" and the port at the front of the arguments and calls Cli with false as its second argument. RoundTrip, the wait-port reconnect test and the open-failure cases all go through it. A reader has to look up On to learn that the port is passed on the command line, and that the helper also fixes that second Cli flag. Elsewhere in the suite, calls such as Cli({"show", ...}, false) pass that flag only where it matters. Here it is buried.

I want to drop On and write each call as Cli({"--port", port, ...}), so every case shows the full command it runs. One thing needs care. Those calls will now use Cli's default for the second argument rather than false. I still need to check what that argument controls. If it adds the line's own port automatically, the explicit "--port" must still win, or the default must not add a second port. I also need to confirm that the round trip still reaches the network server and not the pty line. The open-failure cases matter most here, because they expect exit code 1 and an error text naming the server, for example "not a HOST:PORT address". If the call ran against the local line, those checks would fail.

The plain CarriesIdentifyUploadAndDownload test over raw TCP does nothing the wait-port test and the fault matrix do not already do. The fault matrix's NoiseBeforeAnswers_*_tcp cells should run identify, upload and download over TCP, though I should confirm that before deleting the test. I will replace the test with a comment that points there, as the file already does for LineVanishes_*_tcp. RoundTrip stays, since other subclasses probably still call it, and that is worth checking.

The remaining tests should still pin down three things. A dropped TCP connection is reconnected with --wait-port, with exit 0 and "line back." in the trace. Each bad address gives exit 1 with its own message. Where RoundTrip is used, the second upload matches the first after offset 32. None of these expectations change. Only the way Cli is called does.